When a layer has the same refractive index as the medium next to it, and the angle is the critical angle they share, the reflectivity comes out as NaN. At every other angle that interface correctly has no effect. It should have no effect at this angle too, so a valid stack gives finite, correct intensities across the whole scan.

In stackblock, each interface updates the running ratio X through X' = (r + X)/(1 + rX). Both sides are multiplied by kz_hi + kz_lo so that r itself needs no division. The differences dr, di, the sums sr, si, and the roughness factor (ar, ai) build the numerator and denominator. When two media have equal n² and cos θ matches the index, kz is exactly zero on both sides. Then the difference and the sum are both zero, numerator and denominator vanish, and the result is 0/0, which gives NaN. Physically r is zero there, as it is at every other angle, so X should simply pass through unchanged.

I want no branch inside this vectorised loop. So I compute a 0/1 mask, flat, that is 1 only when all four kz components are exactly zero, and add it to sr. In that case dr = di = 0, so the numerator becomes 1·X and the denominator becomes 1, because its r·X term is zero. X passes through unchanged. Everywhere else flat is 0 and nothing changes.

A test should compare a stack that has a duplicate substrate-material layer with the same stack without it, including a grid point at exactly that angle. The test's relative-difference helper also needs to treat NaN as failure, because std::max quietly drops it.